In the editable row grids of the document windows, moving the cursor between rows puts a row into edit even though nothing was typed. When a row is already in edit, typing into a cell of another row can store the value on the wrong record. Only opening a cell's editor should edit a row. What is typed must land on the row typed in, and the row edited before must be kept first.

Right now `PickerGrid::edit` treats any trigger other than `NoEditTriggers` as a reason to start editing. Qt also calls `edit` when the current index merely changes, so a cursor move alone calls `rows->edit()`. The whole block is also skipped when `rows->isEditing()` is already true. In that case a cell editor opens on a new row while the dataset stays on the record still in edit, so the typed value goes to that record. The row comparison uses `rows->recNo()`, not the row the grid model thinks is current.

I want to open an edit only when the trigger is one the view actually has enabled in `editTriggers()`. `AllEditTriggers` is the programmatic case, and it counts whenever any trigger is enabled. I will drop the `isEditing` guard and compare against `datasetModel()->currentRow()`. I will move the dataset through the grid's own move, so the previous row is kept in its list first. If the cursor does not get there, for example because the previous row could not be stored, I return false and open nothing.

The dataset itself also has to give up an edit begun on the record it is leaving before the cursor has moved. A view re-editing on `scrolled` must not trap the cursor. Tests should type into several rows of one document and check that each key keeps its own value.